When the site window saves a values file, each page is named as the site folder's own name followed by the page's path. That only resolves when the file is read from the folder's parent. Saved anywhere else, Open Values and the command line's --values cannot find the pages. Pages should be named so that the file works wherever it is saved and wherever it is read from.

Today valuesFileBytes takes the site folder, keeps only its last component, and writes each page cell as that name, a slash, and page.path. The audit gives the same form when run from the folder's parent, and only there does it resolve. If the file is saved in some other folder, or the folder was opened by a name with a trailing slash, the cells point at nothing. Each SitePage already carries page.file, its absolute path. I will write that into the page column instead and drop the siteFolder parameter. I will also update the header comment and its callers. The other columns stay as they are.

This only holds if page.file really is absolute and clean. So openFolder needs to make the given folder absolute before it reads the pages, because a user may name it relative or with a trailing slash. A test should open the folder by a relative name with a trailing slash from a changed working directory. It should save the file into an unrelated temporary folder and check that the page cells equal the clean absolute root joined with each page's path. It should also check that the file opens back in.